The code in this component library no longer matches one consistent layout. Some long declarations run past the usual line width. Some short functions, loops and if/else bodies are squeezed onto one line while others are not, and include lists are not always sorted. We want every touched source and test file to follow the project's agreed formatting, so that reviews of later behaviour changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the page-control source, the layout drifts. TTabSheet::SetParent puts the dynamic_cast branch and its SetPageControl call on one line, followed by a braced else. The TPageControl destructor clears the FPageControl back-pointers with a one-line range-for. ActivePageIndex and the static GetActivePage getter are one-line bodies. The TCustomTabControl::ClassInfo initializer runs past the column limit. The status bar, size constraints and graphics sources and the loader tests have the same patterns, plus an include list where TGIFImage.h comes after TJPEGImage.h instead of in alphabetical order.

I am reformatting rather than editing by hand. Running the formatter over every affected file keeps the result reproducible, and later runs will not fight the tree. Each named function with a non-empty body gets a braced body on its own lines. A loop or an if that has an else gets its body on a separate line. Long initializers wrap with their arguments aligned under the first argument. A plain single-statement if with no else, such as the one that makes the page visible, can stay on one line where the rules allow it.

The main risk is a change in meaning, so I keep tokens identical. The loader tests use comma expressions inside lambdas, and those must keep their commas rather than turn into separate statements. The wide enum table must keep all entries from "e0" through "e33" in order. Moving the include should be harmless, but I should probably check that no header relies on being included before another. The existing test suite, changed only in whitespace, is the check that nothing moved except whitespace.